Short guard clauses in the date-parsing code and in the workstation-format reading code are written with the condition on one line and the single statement (`return`, `break`, or an assignment) on the next, without braces. This makes these files inconsistent with the one-line guard style we want across the project. It also spreads simple early exits over twice the vertical space, which makes the scanning and parsing routines harder to read at a glance. Please bring these files into line with that style. Behaviour must stay exactly the same.

The date code is built from small routines made mostly of early exits. `DisplayDateScanner::Numbers` bails out when `ReadNumber` fails, breaks at end of text, and rejects a fourth number or fewer than two. `ReadNumber` stops at `kMaxDigits` and on zero digits. `DayField`, `MonthField` and `YearField` each have one short-circuit return, and `Padded` has one guarded padding insert. `TwoDigitYearWindowStart`, `DateOrderOf` and `ParseDisplayDate` open or close with guard returns. Every one of these is an unbraced `if` with the statement on the next line. The neighbouring code that reads workstation formats follows the same pattern in `SeparatorOf`, `SystemLocaleFormats` and the run of `sShortDate`/`sDate`/`sLongTime`/`sTime`/`sDecimal` lookups in `ReadWorkstationFormats`.

Nothing here is a bug. The need is purely about layout. The project style probably puts a short single-statement `if` on one line when it fits the column limit, and these files were written or last formatted under a different setting. I want to collapse each such guard onto one line so that, for example, `if (!number) return std::nullopt;` reads as a single unit. This matters most in the registry lookups, where five parallel assignments become five parallel lines that are easy to compare.

I could add braces instead and keep the two-line form. That would also remove the dangling-statement look, but it makes the code longer rather than shorter and goes against the compact style the rest of the codebase probably uses. I could also restructure some guards, for instance by merging the two `locale` checks in `SystemLocaleFormats`. That would be a logic edit hidden inside a formatting pass, so I'll leave every condition and statement exactly as it is and only move line breaks. Running the project formatter over both files rather than editing by hand is the cleanest route, since it applies the same rule everywhere.

The edge cases are about what must not be collapsed. Only unbraced single-statement `if`s without an `else` qualify. The braced `if (text_[pos_] == separator_) {` block in `Numbers`, the `switch` in `DateOrderOf` and the `while` loop in `ReadNumber` stay as they are. Line length is the other limit. Some joined lines get long, such as the `!order || !IsUsableDateSeparator(...)` guard in `ParseDisplayDate` and the `newlocale(LC_ALL_MASK, "C", locale)` fallback. Each still has to fit within the configured column limit, and if one didn't, it should stay split. The multi-line `year_month_day date{...}` initializer is not an `if` and keeps its wrapping.

Besides this file, the workstation-formats source needs the same treatment so both halves of the feature share one style. Other files may carry the same pattern. Those probably deserve a look too, but I'd keep this pass to these two so it stays easy to review. If the formatter configuration doesn't already allow short `if`s on one line, that setting needs checking, or the next automatic format will split these again.

No tests need to change, because the behaviour is identical. The existing coverage should still pass untouched: `ParseDisplayDate` accepting and rejecting inputs by separator, number count and digit limit; two-digit year expansion; `DateOrderOf` on empty and lettered formats; `Padded` with negative values; and `ReadWorkstationFormats` picking up registry overrides and falling back to the system locale. A formatting check in CI, if the project has one, is what would catch a regression in this layout.